The push channel's event stream should never hold more than 64 KiB of the service's bytes unread, including the first bytes the service sends. Today the stream asks the network manager for a bounded read buffer, but that limit only applies once the manager's thread has started reading. Until then, a fast or misbehaving service can push an unbounded amount into memory. The cap needs to hold from the first byte. Reconnects, 404 re-registration, rejection of non-200 answers and clean teardown of the channel must keep working as they do now.

Today the channel opens the event stream with nam_.get() on a QNetworkRequest. The request carries Accept: text/event-stream and Cache-Control: no-cache, forces the network, and disables the transfer timeout. The channel then calls setReadBufferSize(kStreamReadChunk) on the returned QNetworkReply. The problem is timing. The network manager reads on its own thread, and a reply's read limit only binds after that thread has begun reading. Bytes the service sends right at the start therefore pile up unbounded. That breaks the promise that everything the service sends is bounded, which the class comment states for answers and events.

I could try to set the limit earlier on the QNetworkReply, but the reply is created and started in one call, so there is no moment before the first read. Instead I give the stream a socket of its own, a SocketStream. Its constructor takes the URL, the two headers and the read-chunk bound, so the buffer is sized before anything connects. Only after I have wired its readyRead and finished signals do I call start(), so no early signal can be missed. The answers on the network manager stay as they are; only the long-lived stream moves. I also reword the kStreamReadChunk comment: the socket holds at most that much, and the rest waits at the service.

The rest of the stream handling keeps its shape. readStream() still refuses anything but status 200 by aborting, now reading statusCode() from the stream instead of the HttpStatusCodeAttribute. The finished handler still clears stream_ and checks for 404 to decide on re-registration. It still calls deleteLater() on the finished stream and falls through to scheduleRetry(). stream_ becomes a QPointer<SocketStream>, so a stream that is deleted still reads as null. The watchdog still starts at the request. SocketStream will not need to keep this QPointer in mind when it is destroyed.

Teardown needs care. The stream is a child of the channel, and QObject deletes children only after the channel's members (timers, the network manager) are gone. If destroying the socket emitted finished, the handler would probably call scheduleRetry() on a half-destroyed object. So the destructor first disconnects the stream from this and deletes it outright, before the existing loop that finishes the replies. The class comment is updated to say the stream socket ends with the channel, and that the 64 KiB read-ahead holds from the first byte.

Tests should pin down several things. A service that writes far more than 64 KiB immediately, before the channel reads, must not grow the socket's buffer past the chunk. A 404 on the stream must still lead to re-registration. Any other non-200 status must abort and retry. Destroying the channel while the stream is open must not run the finished handler. Events split across reads of at most one chunk must still parse correctly.